Many machines have no parallel port at all, and the only way to attach the link cable is through a USB serial adapter. Today the hardware port choice knows only auto, ppdev, direct, virtual and bridge targets. Someone with an adapter therefore cannot name it with --port. Automatic selection also gives up with "no usable parallel port" even when an adapter is plugged in. I want to select the adapter explicitly as serial:DEVICE. I also want auto to fall back to an answering adapter when neither ppdev nor direct access works. When nothing works, the error should say why each candidate failed and how to fix it.

Right now ValidHardwareSpec accepts auto, ppdev, direct, virtual and bridge targets and rejects anything else with the "unknown port" message that lists them. OpenHardwarePort tries ppdev when the spec is auto or starts with "ppdev", then tries DirectPort. If direct is unusable, it writes a note and returns a NoPort. In the automatic case that note joins the ppdev and direct problems with the ppdev remedy. So an explicit adapter spec is rejected outright, and auto never looks past the two parallel-port routes.

I plan to add a SerialPort class for the adapter. It lives in link/serial_port, is included here, and has a static ValidTarget plus usable/problem/remedy like the other ports. ValidHardwareSpec hands any "serial:" spec to SerialPort::ValidTarget, and the unknown-port message gains serial:DEVICE in its list. In OpenHardwarePort, a "serial:" spec opens the adapter on the device after the prefix, before any ppdev or direct logic. If the adapter is unusable, the note gets its problem and remedy, but the adapter object is still returned rather than a NoPort. That matches how an explicitly named port is reported. For auto, after direct fails, I walk SerialCandidates(sys) and return the first adapter that is usable. Each failing candidate's problem is appended to the note, and the first non-empty remedy is kept. That remedy joins the ppdev remedy, with a newline only when both exist. The non-automatic direct path keeps its message and now returns NoPort early.

Trying adapters only after ppdev and direct keeps the current behaviour unchanged on machines with a real parallel port. A serial adapter speaks the byte layer itself rather than through bit-banged lines. So Link gains SendBytes/ReceiveBytes, routed through port_.Engine() when one exists. The send and receive loops then batch bytes per progress step instead of calling SendByte/ReceiveByte per byte. That batching belongs to the other pieces of this work.

Tests should pin the following. "serial:" specs go through ValidTarget, and the extended unknown-port text appears. An unusable explicit adapter yields a note but still returns the adapter. Auto with no parallel port returns the first usable candidate. When no candidate is usable, the note lists every candidate's problem and joins the remedies correctly, including when one side is empty.